Two things go wrong in the mode engine. First, once the user exits and the shutdown has told the main loop to stop, a late click on a mode button can still push a new mode, and the loop may start running again instead of ending. Any mode request after shutdown begins should be ignored. Second, the radio test opens TSTRADIO.DAT but only writes a time-stamped header line to it. The commands sent and the answers heard never reach the file, so it is useless for diagnosing a radio. The file should hold the whole exchange.

Today `RequestMode` ignores a request when the mode stack is full, but not once shutdown has begun. After `ModeShutdown` has been entered, a `RequestMode(ModeScan)` would push scan, and the next `RunPass` would likely carry on rather than reach `ModeEnded`. The fix is to return early when the current mode is `ModeShutdown` or `ModeEnded`. I put that check next to the stack-full check, before the swap-VFO handling, so that not even the VFO toggle slips through. In the shutdown test I add a late `RequestMode(ModeScan)` just before `RunPass`. The test must still see `RunPass` return false and the mode end at `ModeEnded`.

For the radio test, `RunRadioTest` opens the file in `TraceDir` (or the working folder) in append mode and writes the header. But `app_.radio.RadioTest()` has no way to reach that file. The serial link is what sends commands and reads answers, so I give `SerialLink` a `FILE*` that is non-null only while the test runs. The link can then append each exchange; that side still needs writing or checking. I set the pointer before disabling the menu item and clear it right after `RadioTest()` returns, before `fclose`, so no dangling handle is left. If the file slot or the `fopen` fails, the pointer is simply null. The test should pin down several things: the menu goes false then true; the view sees the file set at the moment of disabling; the pointer is null afterwards; the slot count is restored; the previous scan mode resumes; and TSTRADIO.DAT exists.

Two small cleanups go with this. `SetCurrentChannel` has no callers, so it goes from both the source and the header. In `ReturnToPreviousMode`, the explicit `SelectModeButton(ModeManual)` after `RequestMode(ModeManual)` is probably redundant, because the request path should already update the button. I should confirm that before dropping it.